The "nothing was written" check in the test fixture reads the fake logger's received buffer only once, right after processing pending events. If a stray write is still on its way from the port, the check passes anyway. When a port is connected, the check should show for certain that nothing reached the logger.

Right now ExpectNothingWritten processes pending events, then checks three things: the command state is empty, the window's sent counter is zero, and g_CommandRecords is empty. It also asserts that fake.Received() is empty. That last check is a snapshot. A write that is still in the pseudo-terminal, or still being handled by the fake's reader, would not show up yet, so the test can pass while bytes are going out. Adding a sleep would be slow and still not certain. Other tests in the suite are moving away from bounded waits in the same way.

The better approach is ordering. When m_connected is set, I write a known sentinel through com.WritePort, expect a return of 1, and wait for the fake to receive it. Then Received() must equal exactly the sentinel. Anything sent earlier would appear in front of it. After that I clear the buffer so later expectations start clean. When the fixture is not connected there is nothing to write through, so the check returns after the state checks.